The check-in (TfrmRz) window can be closed or left while a tenancy record is still being edited, and the unsaved input is lost without warning. Before the window is left, it should ask whether to save or discard the changes, so users don't silently lose work.

Right now TfrmRz starts a check-in with m_checkIn.start(unit) and refreshes the binder, but nothing watches m_tenancy while it is being edited. Closing the window drops the edits quietly. The register windows are getting an unsaved-changes guard through RegisterFrame::guardUnsavedChanges. That helper works by finding the bar's "save" and "cancel" buttons by object name and clicking them. TfrmRz isn't built on RegisterFrame, so that route doesn't fit here. Instead I'll construct the UnsavedChangesGuard directly, parented to the window and watching *m_tenancy. Its save callback returns Reported(m_checkIn.save()), so a failed save keeps the window open. Its discard callback calls m_tenancy->cancel().

I create the guard before start() runs, so it sees the dataset from the first edit on. Parenting it to `this` ties its lifetime to the window. The guard's own closing hook probably needs a look to confirm it catches the ways this dialog can be left, not only the close event.

A test should cover three cases. First, closing while editing prompts the user. Second, choosing save with a failing save keeps the window open. Third, choosing discard leaves the tenancy dataset no longer editing.